Data received from the analyzer can be lost without warning. Starting a new document, closing, or another command that replaces the capture just throws away received records that are not on any file. The user should be asked first, unless the save-question option is off. A measurement that auto-saves its records to files as they arrive should not be treated as unsaved.

Today the reception context's new-capture callback calls document_.OnNewDocument(). So every measurement or download resets the document the same way File > New does. Nothing records that the new capture came from the analyzer, or whether its records already went to files. Without that, the frame cannot tell a harmless empty document from received data that exists only in memory. The frame probably needs a question before discarding, something like MayDiscardCapture. That question needs the document to know this state.

I'll have the callback call a document method that renews the capture for received data and takes a flag. The flag is true when the document is measuring and autoSave_() is enabled, because then the records go to files as they come. A download never writes them, so it passes false. I prefer this over keeping OnNewDocument and guessing the state later, because only the reception side knows which kind of capture this is. The document's question logic, the frame title refresh and the prompt still need adding. A test should receive records, then trigger File > New with Cancel and check that the records are kept. It should also cover the save choice, the discard choice, and the option switched off.